Scripts have no way to open an inspector window on a game object and close it again. The inspector also breaks if its parent control is destroyed first, because its rows and window then go away underneath it. I want scripts to call gui:Tweak(object, parent) to open an inspector and gui:StopTweak(inspector) to close it. An inspector must keep working, doing nothing harmful, after its window is gone.

Right now GuiSerializer holds its rows as unique_ptrs and deletes m_window in its destructor. The rows are also added to the window's Properties control, so when the window's tree is torn down the controls die with it. If the parent goes first, the serializer is left with dangling m_window, m_tree, m_properties and node-stack pointers, and it deletes the same objects a second time. The tree already owns every control in the inspector, so I will store the rows as raw pointers. The serializer will also subscribe to the window's OnDestroyed event, and on that event it clears m_rows and m_nodeStack and nulls the pointers. To subscribe, it has to be a Gui::Event::Handler. I put that base first, because events call handler member functions through the handler base.

The guards have to follow the nulling. AddRow and BeginGroup need to skip work once m_nodeStack is empty, and Expand has to bail out when m_tree is null. The destructor's delete m_window then only runs while the window still exists. On the host side, GuiHost owns the inspectors, updates them every frame, clears them before the canvases are destroyed, and registers Tweak and StopTweak for Lua. A test should destroy the parent, then call Update, Expand, StopTweak and host teardown, and check that nothing crashes or double-frees.